Today only the authors' notes and a topics file are known to refuse anything that is not a regular file. The glossary, the book definition, the settings file, the question banks and the new record-at-a-time readers might block forever on a named pipe or read /dev/zero without end. Every reader of a book file should refuse FIFOs, devices, folders and symlinks that lead to them at once. The quiz should treat such a bank as missing. The too-large error should give both the file's size and the limit so authors know how far over they are.

Right now the test that covers non-regular files checks very little. It makes a FIFO called AUTHORS and a directory called TOPICS.1. It then expects LoadAuthorsNotes and ReadBookFile to throw TFileOpenError. That is the whole check. Nothing shows that the glossary loader, LoadBookProperties or the quiz's bank loading apply the same refusal. The glossary and the banks are now being moved to record-at-a-time reading, so the new stream type also becomes a reader that can be opened on a pipe. If any of them opens a FIFO for reading, the open call blocks until a writer appears. A character device like /dev/zero never reaches end of file. In both cases the program hangs instead of reporting an error.

I want one test that puts every reader against every kind of non-regular input. FIFOs go under the real names AUTHORS, GLOSSARY.DEF, BOOK.DEF and QUESTION.1. A spare FIFO called "pipe" is the target of a symlink named WQUILLARA.INI. The symlink case matters because book-file lookup accepts symlinks that stay inside the book. The type check therefore has to look at what the link resolves to, not at the link itself. I also call the low-level ReadWholeFile and the stream constructor directly on five paths: the pipe, the symlink, /dev/zero, /dev/null and the book directory itself. /dev/null is worth including even though it would read as empty and harmlessly. The rule is "regular files only", so an empty device is still refused. SCOPED_TRACE names which path failed.

A regression here shows up as a hang, not a failed assertion, so the test sets an alarm of twenty seconds before the first read and clears it at the end. A hung open then kills the test program instead of stalling the suite. The test should not create any writer or use a timeout inside the readers. The point is that they never wait at all.

The quiz behaves differently on purpose. A chapter whose QUESTION.n is not a regular file should be treated like a chapter with no bank, leaving Count at zero, rather than throwing. A student taking a quiz gets an empty chapter, not an error dialog. The test pins that down by calling LoadChapter with a FIFO QUESTION.1 and checking that the count is zero.

The size-limit test gets two more rows that use the same limit, MaxQuestionBankSize. QUESTION.2 goes through TTest::LoadChapter, so the quiz path refuses an oversized bank unread. QUESTION.3 goes through the stream constructor directly. Unlike a pipe, an oversized bank is an error for the quiz, and it should throw TFileTooLargeError. The tool's help text now promises an error that names the file and the limit. So I am tightening the message check from just "N+1 bytes" to "N+1 bytes, more than the N bytes". The message wording in the error type probably needs to change to match, and I still have to find where that message is built.

Other changes follow from this. The quiz needs its header pulled into this test, and unistd.h is needed for alarm. The stream constructor has to do the same stat-after-open, regular-file and size checks that ReadBookFile does. Then the check tool's new OpenIfPresent reports these refusals just as it reported ReadIfPresent failures before.